Each call to `picture` decodes and rescales the image from scratch. That is wasteful when the same picture at the same size is asked for again and again, as it is for the buttons. The program's window icon is also built by rasterising several fixed sizes up front. Repeat requests should be cheap, and the program icon should come from one shared place.

Right now `picture(name, size)` just wraps `pictureImage` in `QPixmap::fromImage`, so every call reads, decodes and scales the resource again. In `main`, the window icon is put together by calling `picture` for sizes 16 through 256 and adding each pixmap to a `QIcon`. I'll put `QPixmapCache` in front of `picture`. The key is built from the name plus width and height, so two sizes of one picture never share an entry. When a lookup misses, the pixmap is built as before, and it goes into the cache only if it isn't null. That way a missing resource isn't cached and still gets tried again on the next call. QPixmap is implicitly shared, so handing back the cached copy costs little.

For the icon I'll add `programIcon()`, which returns `QIcon(resourcePath("app/icona"))`. QIcon can then render whatever size it needs from the source file, and `main` only has to call this one function. I'm assuming `resourcePath` resolves that name the same way `pictureImage` does, which I should check. A test should show that two calls with the same name and size return the same pixmap (`cacheKey`), that a different size gives a different result, that an unknown name still yields a null pixmap, and that `programIcon()` is not null.